When a client's CR LF line ending is split across two network arrivals, the CR at the end of the first arrival is treated as a complete terminator. The line is queued as ending in CR alone, and the LF that follows is framed on its own. One command is not recognised as a single CR LF-ended command.

The framer should be able, on request, to keep a trailing CR back until more data shows whether an LF follows. It should also tell the caller that it did so. Today's behaviour must remain the default.

The test helper Frame passes the buffer to FrameReceivedText. It collects each (line, terminator) pair and returns them. The table-driven OneArrival test checks the commands produced and what is left in the buffer. LineSplitOverArrivals feeds a line in pieces. The random test checks that the rebuilt lines plus the remaining buffer equal the whole stream. Nothing in the framer looks at whether a CR is the last byte of the buffer. Whenever the chosen separator ends a piece with CR, that piece becomes a line, even if the next arrival starts with the matching LF.

I want the framer to stay a pure function over the buffer, with no timers or socket state. So I give it an optional holdTrailingCR argument and have it return whether it held a CR. It stops at a CR-terminated piece that ends exactly at the buffer's end. It consumes nothing of that piece and leaves it in the buffer. The decision about how long to wait for the LF, and when to give up and frame the line with its CR, belongs to the queue manager, which owns the per-socket buffers and timers. A test-side check for a trailing CR would not do, because the caller needs the framer's own answer.

In this file, Frame grows matching defaulted parameters plus an out pointer for the held flag, so every existing row and call keeps its meaning. FrameRow gets a holdTrailingCR field. The loop then checks three things: the commands, the rest, and the held flag. The expected held value is derived rather than stored: held is true exactly when holding was asked for and the rest is non-empty and ends in CR. That keeps the rows short and pins the return value to the buffer contents.

The edge cases are the point of the new rows. A lone "VERSION\r" frames nothing and stays whole. Earlier complete lines are still delivered before a held tail: "A\r\nB\r" gives A with CR LF and keeps "B\r". With "A\rB\r", the first CR is not trailing, so A goes out with CR. NUL-separated text with a trailing CR holds likewise. A CR that is not the last byte is never held, which "A\rB", "A\r\n" and "A\n\r\0" cover; in the last, the CR sits before a NUL.

The split-arrival test pins down the two outcomes:
- When the LF arrives, the held CR and the LF yield one command ended by CR LF.
- When no LF comes, calling again without the flag releases the line with its CR and empties the buffer.

In the random test, FrameReceivedText is called with holding switched on or off at random. This checks that holding never loses or duplicates bytes, since rebuilt plus buffer must still equal the stream.